The German PRO report cannot be used yet. There is no Options dialog and no report window, and there is no way to create or preview the report for the active document. Edits to the structure tree (adding, deleting, dragging, renaming items) do not reach the report either. Users need the report to be available and to stay in step with the tree.

The main window header today holds a single serial link, the COM port dialog and the installation names dialog, and nothing for the report. On the document side, a rename already checks renameRefreshesReport but throws the answer away with Q_UNUSED. Each document window is getting its own report state, meaning its sheet list and the sheet on screen. Adds, deletes, drops and renames will notify the report code. The main window still needs somewhere to own the shared pieces. I'll forward-declare OptionsDialog and ProReportWindow and keep both as raw pointers that start out null, in the same way as m_comPortDialog. That works if Qt parenting owns them, which is probably the case. Accessors hand them out, and the comment notes that the Options dialog is created at start-up.

A single runProReport(bool create) covers both Create and Preview, so the two commands run through one path on the active document. connectProReportCommands joins the other connect* helpers and wires up the menu entries. updateMainControls probably needs a look so that these commands are disabled when no document is open. Tests should cover three things: Create and Preview act on the active document, nothing happens without one, and the report window shows the state of the active document.